The arithmetic that maps points to whole pixels, and scales fonts from points to pixels, lives as private code inside View. Scaling a frame from an origin with rounded edges, and resizing a font by a scale, are only reachable through View's static pixels-per-point. Anything else that has to place or draw things on the same pixel grid at some scale (a painter, an editor, a test) cannot reuse it and would have to copy the rounding rules. I want that grid arithmetic usable on its own, with View's behaviour at every scale staying exactly as it is today.

Today scaledPixels in View's file does two things. At scale 1 with a null origin it defers to View::pixelsOf, which rounds origin and size. Otherwise it rounds each edge with std::lround from origin plus frame edge times scale, so views that meet in points meet in pixels. fontInPixels returns the font untouched when s_pixelsPerPoint is 1. Otherwise a pixel-sized font has its size scaled, lrounded and clamped to at least 1, and a point-sized font gets its pointSizeF multiplied. None of this depends on a View instance, only on a scale and an origin, so it belongs in a small standalone PixelGrid unit: a pixelsOf taking frame, scale and origin, and a fontAt taking font and scale.

I keep the scale-1/null-origin branch in View rather than in PixelGrid. At one pixel per point, View has always placed views by rounding origin and size. That can differ from edge rounding by a pixel in width, and I do not want existing layouts to shift. Moving that special case into the grid would make its results depend on which caller asked. I am less sure about fontAt. Whether it keeps the early return at scale 1 needs a check, since a point-sized font multiplied by 1.0 should come out unchanged anyway. pixelsFromPoint and pointFromPixels are one-liners over pixelOriginOfPoints and s_pixelsPerPoint, so they move inline into the header. The file now includes PixelGrid.h.

Tests should pin down that PixelGrid::pixelsOf at a fractional scale gives adjacent frames shared edges with no gap or overlap. fontAt must keep a pixel size of at least 1 for tiny scales and leave point-sized fonts scaled proportionally. View::pixelsOfSubview at scale 1 with a null origin must still match View::pixelsOf exactly.